When sorting many pictures, finding each picture's companion files means reading the whole folder again, even though the file list already reads and follows that folder. The folder's full set of entry names, filtered out or not, should be kept current by the list and reused for companion lookup.

Today CListFolderFollower keeps the list in step with the folder. On a rescan it calls CompareWith with the listed names, and that enumerates the shell folder but only reports what appeared and vanished. Every name it sees is then discarded. CSortGroup reads the folder itself through companions::Names once kListingFrom pictures are chosen, and that is a second listing of the same folder. I want the follower to keep an SFolderNames up to date, and the list reaches it through m_pNames. CompareWith takes an optional SFolderNames* and, when IsOf(m_baDir) holds, clears and refills it from the same enumeration. This costs no extra read. Apply passes m_list.m_pNames. For incremental changes, a new private KeepNames removes and inserts names from the DirectoryChanges, so the set tracks the folder between rescans.

Holding a pointer keeps ownership with whoever shows the pictures. The names set is guarded by IsOf, so a set belonging to another folder is never touched. An unreadable folder returns Rescan before anything is cleared, which leaves the old names in place. Tests should check that after a rescan the set equals the folder's entries, filtered ones included. They should also check that added and removed events update it, and that a mismatched folder leaves it unchanged.